File copies currently push written data to disk in fixed-size stretches while the copy is still running, and wait for each earlier stretch to finish before going on. This ties copy speed to disk writeback, makes progress reporting stall in bursts, and lets a writeback error end a copy whose data was written correctly. The copy loop should go back to simply copying and reporting progress after each step. When data reaches the disk should be left to the kernel and to whatever sync the caller does at the end, on every filesystem.

Right now both copy paths, KernelCopy and BufferedCopy, finish each step through Advance. Advance bumps State.Done and then calls WriteBehind before it fires the progress callback. WriteBehind checks whether at least WriteBehindChunk bytes have piled up since State.Started, or whether the copy is complete. If so, it issues a SyncFileRange with SYNC_FILE_RANGE_WRITE over the new stretch. Then it issues a second, blocking SyncFileRange with the wait flags over the stretch before it. TCopyState carries three fields only for this: WriteBehind, Started and Awaited.

The trouble is that the copy loop ends up blocking on the device every chunk. Progress is reported only after that wait returns, so the caller sees a stall and then a jump. Errors are also awkward. EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP and ENOTSUP quietly switch write-behind off. Any other error from SyncFileRange is returned out of Advance and aborts the copy, even though the bytes were already written. The removed comment says a final fsync follows the copy and finds almost nothing left to do. If so, the write-behind is only a tuning aid, and it is costing more than it gives.

I could keep it and make it gentler. Options are dropping the waiting call, ignoring all errors, or making it opt-in. Each of those keeps the extra state, the off_t arithmetic and the fcntl dependency, and the behaviour would still differ by filesystem. The simpler fix is to remove it entirely. Advance then has no reason to exist, so both loops go back to adding Step to State.Done and calling Progress(State.Done, State.Count) when a callback is set. The WriteBehind, Started and Awaited fields, WriteBehindUnavailable, WriteBehindChunk, and the fcntl.h include all go with it. I still need to check that nothing else in this file uses fcntl.h. The copy is now done once every byte is written. KernelCopy still returns ENODATA on a zero step, still reports Fallback the same way, and BufferedCopy still fails on a WriteExact error.

Elsewhere, IFileSystem::SyncFileRange may now have no callers. It needs a look across the project, and probably in the test fakes that implement it. If nothing else needs it, it can go in a follow-up. I should also make sure whoever calls this copy really does fsync the destination at the end. Otherwise the large-file case the comment worried about, where dirty memory builds up, becomes a durability gap rather than just a memory one.

Tests should pin down several things. Neither copy path calls SyncFileRange, including for copies larger than the old chunk size. A fake SyncFileRange that would fail with EIO no longer affects the result. Progress is invoked once per step, with cumulative Done and ending at Count, on both the kernel path and the buffered fallback. The existing error cases still return their errors unchanged: a zero-length kernel step and a failed buffered write.